When unzipping an archive that holds one very large entry, or a few of them, the progress display freezes. The percentage counts only finished entries, and the status names only finished entries, so nothing moves for as long as that big file takes to unpack. To the user it looks hung, even though it is working. Progress should keep moving while a single large entry is being extracted, based on how much of the archive's data has been read so far out of the total to unpack, for all workers together.

Right now `TsUnZip::unpack` builds a `SharedRun`, splits the entries into chunks, and lets workers call `work`. That loop calls the `between` callback only after each whole entry. The `report` lambda in `unpack` emits `status` and `percent` from `extractedCount` over `entriesCount`. So progress moves only when an entry finishes. An archive with one huge member sits at the same percent until the end. The only hook that fires inside an entry is the `cancelled` lambda passed to `TsCompression::unpackPlanned`, which reads `stopAt` to let a failure or cancel stop a worker mid-entry.

I want a byte-based measure that moves inside an entry. In the constructor loop that forms chunks, I sum `compressedSize` for the entries that are really unpacked, those with `number >= 0`, into a `total`. Then I keep a shared `std::atomic<qint64> read` that every worker adds to while decompressing. The decompressor knows how many archive bytes it has consumed, so I pass `&read` into `unpackPlanned`. That means the other file needs a new pointer parameter that adds to the counter as input is read. I still need to check how often it updates, and that it adds compressed bytes rather than output bytes, so the numbers match `total`.

For the reporting side I reuse the `cancelled` callback rather than adding a new thread or timer. `unpackPlanned` already calls it now and then within an entry, so `work` gains an optional `during` callback that runs inside `cancelled`. `unpack` passes the same lambda for `between` and `during`: it turns a cancel into `stopAt = 0` and calls `report(false)`. That also lets a cancel take effect mid-entry from the calling thread, not only between entries. The `reportInterval` throttle in `report` keeps the frequent calls cheap. One catch is that `report` touches `lastReport`, `reported` and `shownRead`, which are locals captured by reference. Calling it from the `during` path must happen only on the thread that runs `unpack`, since it is the one that calls `shared->work` directly. I should confirm that helper threads call `work` without `during`, because otherwise `report` would race. The `during = {}` default covers that.

In `report` I read `read` relaxed and emit a new `bytesRead(read, total)` signal only when it has grown past the last value shown, to avoid repeat emits. That signal has to be declared on `TsUnZip`, and whatever shows progress has to connect to it. Entry-count `percent` stays as it is. Edge cases: `total` can be zero for an empty or skip-only run, so consumers must guard the division. Also, `read` can stop short of `total` if the run fails or is cancelled.

A test should unpack an archive with a single large compressed member. It should check that `bytesRead` is emitted several times before completion, with values that rise and never go past `total`, and that the last value equals the sum of the compressed sizes unpacked. A cancel set mid-entry should also stop the run before that entry finishes.